Callers across the editor code talk to the Scintilla component through a generic send call. They pass raw message constants and cast every position or line to unsigned long. That is noisy and easy to get wrong. Callers should instead use plain, typed calls for each editor operation, so the intent reads clearly and no casts are needed.

In this file, the path where the user declines to save after the check for characters that cannot be written moves the caret with SCI_GOTOPOS. It casts the position to unsigned long and then sends SCI_SCROLLCARET. is_modified compares the raw SCI_GETMODIFY result with zero. The same pattern recurs in the bookmark, recovery, tab-state, run and zoom code. The cause is that these calls go through sci_send, so each caller repeats the message constant and the cast. I am replacing these with named wrappers: sci_goto_pos, sci_scroll_caret and sci_modified here, with siblings elsewhere. I am not keeping sci_send with a local helper in each file, because the same calls appear in several files.

The cast move matters. The wrappers should take signed long and do the conversion in one place, so a negative value is handled the same way everywhere rather than per caller. The clear-bookmarks command now passes marker_bookmark instead of 0. That needs marks.h included there, and it should be checked to be intended. A test should check that declining the prompt leaves the caret at the reported position and scrolled into view, and that is_modified still follows the document's save point.